relayctl drives its one serial line by holding a bare line engine directly. Commands queue switches on that engine themselves and read its state. That leaves relayctl apart from the line layer other hosts use, which takes whole commands with a timestamp and reports board news through its own event interface. relayctl's driver should run on that same line layer, so all hosts share one path for commanding and hearing boards.

Today LineDriver owns a LineEngine named bus_. It constructs that engine with the port, the addresses, itself as LineObserver and the timing. It exposes the engine through bus(). The receive handler calls bus_.on_receive, run_until steps bus_, and settle waits on bus_.busy() up to timing().late_limit. Callers such as BoardSession, the scan and watch code, and main queue switches with queue_switch and set timing and rules on the engine directly. I am replacing the member with a LocalLine, line_. The driver becomes its BoardEvents sink and exposes line(). Callers then send requests through line().command(...) with the current time and reach engine() only for timing, rules, refusals and busy checks.

LocalLine takes no observer in its constructor, so I register the driver with set_events(this) after building it. I clear that with set_events(nullptr) in the destructor next to the receive handler, so nothing reaches a half-destroyed driver. In settle I hold a const reference to the engine for both the predicate and the deadline. A test should check that answers and misses still reach the answered/missed/late handlers. It should also check that settle still waits out a pending late answer.